Split input currently carries the piece size as raw text plus a separate megabytes flag, so every caller, including the large-file test, passes two loosely coupled values. The piece size should be stated as one value that pairs the number with its unit, so the two cannot drift apart.

Today SplitInput takes the piece size as a string such as "2048" and, beside it, a bool saying whether that number means megabytes. Callers line these up by position. In the large-file test the "2048" and the true sit next to each other, and elsewhere the bool is often left out and probably defaults to false. This pairing is fragile. A caller can drop the flag or shift an argument, and the checksums flag then lands right after it. I want the size and its unit read together into one piece-size value, built with PieceSize::Read(text, megabytes), and stored in a single field of SplitInput.

The struct's fields change, so every aggregate initialiser across the tests needs updating. Some of those initialisers also pass checksums after the size. In the large-file test the output should stay the same: two pieces of 2048 MB each and a remainder in 003.pe. The refusal test still passes the invalid sizes through Read. So it probably needs a look to confirm that Read keeps the text and a bad size is still refused with the same notice, not failing earlier.